Every call that fetches the process-wide monitor hands back a fresh copy of the shared pointer. That means an atomic reference-count increment and a decrement on each use. The uploader, event writing, user state, deep links and other worker-queue paths all do this on busy code paths. The monitor is created once and never destroyed, so taking ownership per call buys nothing and adds contention.

Callers should be able to get the monitor without paying for a count each time. Logging and checks must behave exactly as they do today.

Today `APMEngineServices::monitor()` returns `std::shared_ptr<APMMonitor>` by value. It reads from a static `std::shared_ptr<APMMonitor>* const shared` that, per its own comment, is made once and kept for the whole process so that queued console lines can still run during static destruction. The thin `monitor()` wrappers in the internal namespaces forward that value. In this file, `readUploadTimeData`, `updateSchedule`, `scheduleUploadAt`, `mayStartUpload`, `networkUploadCompletionHandlerWithResponse` and `handleSuccessfulUpload` each store the result in a local `std::shared_ptr<APMMonitor> log`. So every call site copies the pointer, touches the atomic control block, and releases it again at scope exit. The object can never go away, so that ownership is pure overhead.

My plan is to have `APMEngineServices::monitor()` return `const std::shared_ptr<APMMonitor>&` to the heap-held static. The wrappers in `apm_features_internal` and `apm_base_internal` change to match, and so does the `APMMeasurement::monitor()` declaration. I'll add a header comment saying the pointer is never destroyed and is handed out by reference. Each caller's local becomes `const std::shared_ptr<APMMonitor>& log`.

Alternatives the code suggests:
- Returning a raw `APMMonitor*` or `APMMonitor&` would also avoid the count. But it would force changes wherever callers expect a `shared_ptr`, and the lambda in `shouldRetrievePSMResponse` captures `log` by reference.
- Keeping the by-value return and only changing the locals to `const&` would not help: it binds to a temporary and still copies.
The reference only works because the static pointer is deliberately leaked. If it were an ordinary function-local `shared_ptr`, a reference held during exit could dangle.

Edge cases:
- The reference must point at the static itself. Nothing may ever reassign that pointer, or held references would observe a change mid-use. Probably nothing does, but `install` and any test hooks still need a look.
- Call sites that copy the result into a `shared_ptr` elsewhere keep working and just take a count as before.
- `APMEventRoad::writeEvent` dereferences `*log` into a struct; that is unaffected.
- The header also gains `createdSharedInstance()` and `readsComponentsUnlocked()` declarations. These seem to be part of a broader pass on `APMMeasurement`'s hot paths; I'll need to check their definitions exist.

Every file that defines a local `monitor()` wrapper, or stores the result by value, should be updated so the saving actually happens. Missing one still compiles, just with the old copy.

For tests:
- Assert that two calls to `APMEngineServices::monitor()` return references with the same address.
- Assert that the pointee's `use_count()` does not grow across calls.
- Keep the existing uploader logging expectations (for example the 23033 "Starting data upload" and 23044 messages) unchanged.